Four of the snapshot commands, `capture`, `snap`, `snapshot create` and `changeset create`, are registered in the CLI but do nothing useful. Each one only reports that it is not available. `capture` is the advertised one-step way to snapshot and analyze a project, and it sits in the "start" group. Users therefore hit a dead end on the first command they are told to run. These four commands should actually do their work, and they should honour the flags they already declare (message, all, repo, dir, git, git-base, git-head and the rest).

Today the registrations in AddSnapshotCommands point `capture`, `snap`, `snapshot create` and `changeset create` at NotAvailable. Their help text, argument rules and flags are already defined. That includes MaximumNArgs(2) on changeset create and the `-m` shorthand for the message flags. So the user-facing surface is settled and only the run functions are missing. I keep every flag, group and help string exactly as it is and swap each `.run` for a real handler: RunCapture, RunSnap, RunSnapshotCreate and RunChangesetCreate.

I want the handlers out of this registration file, which stays purely declarative. Capture involves snapshotting plus analysis, so its handler goes in its own capture header. The snapshot and changeset creation paths share enough that they belong together in a snapshot_ops header. Both headers need including here. Alongside this work, the status engine is gaining a Compute step that diffs a directory against a baseline by content digest, and an AnalyzeSemantic step. AnalyzeSemantic now returns full ChangeType values instead of bare category strings, so the status test fixtures move to NewFileChange. Capture will probably lean on these.

There are edge cases the handlers must respect. When no snapshot exists yet, Compute reports NoBaseline and treats every file as added. `--against` resolution failures surface as "resolving baseline" errors. `snapshot create` has both `--dir` and `--git`, so which one takes precedence needs deciding. Tests should cover the no-baseline first capture, a `changeset create` given git refs instead of snapshot IDs, and `capture` without `--all` excluding peer changes.